When reading a query's rows, a reply that is cut off partway (a dropped link or a failed fetch) looks the same as reaching the last row. Callers then act on partial results as if they were complete. A failed fetch should raise a database error, classified like a failed statement, instead of quietly ending the rows.

Today `SqlQuery::next()` returns `active_ && query_.next()`. When the driver stops mid-result, `next()` returns false exactly as it does at the normal end, and the error sitting in `query_.lastError()` is dropped. Code such as `LockStockDraws` turns a false `next()` into a made-up status, and readers simply stop early. So a lost link can look like "no more rows", or like a statement fault. The fix is to look at `lastError()` whenever `next()` returns false. An error type other than `NoError` means the reply was cut short, so I throw `DbError` with the query's SQL.

For the fault, I use the same classification that `exec()` uses, so both paths sort errors identically. I move `exec()` to `FaultOfFailedStatement(db_, query_)` in place of calling `ClassifyDbFault` with the error and the backend. That helper probably has to exist or change alongside this, since the classification tests are being reworked.

Before throwing, I clear `active_`, so a caller that catches and calls `next()` again gets false instead of a second throw.

Tests should pin down two things. A normal end of rows returns false without throwing. A fetch that fails partway throws `DbError` carrying the classified fault and the SQL.